The validator keeps two nearly identical copies of the logic that checks one map entry. One copy handles the fields of a Struct, the other a schema's properties. Each reads the entry body, checks the recursion limit, reads an optional key, enforces strictly increasing key order, and checks an optional non-empty value. Only the check applied to the value differs. Any future fix to entry handling has to be made twice, and the copies can drift apart. I want a single shared definition of entry validation, and I want behaviour to stay exactly the same for every input.

Right now `struct_body` and `schema_body` each inline the same per-entry loop body. It calls `body(c, entry)` and fails if `level + 1 > kRecursionLimit`. If the next byte is 0x0A it reads a key with `text(entry, key, false)`, and if not the key stays empty. It passes the key through `order.accept`. Then, if the next byte is 0x12, it reads a value body that must be non-empty and valid, and finally it requires `entry.done()`. The only difference between the two copies is the value check. Struct uses `value_body(v, level + 2, false)` and schema uses `schema_body(s, level + 2)`. The field tag that introduces each entry also differs: Struct consumes 0x0A with `*c.p++`, and schema tests `next_is(0x12)` and then advances. That tag handling belongs to each caller, so the shared part starts after the tag has been consumed.

I'll pull the common part into a function template that takes the cursor by reference, the level, the `KeyOrder` by reference, and a callable for the value. A template with a lambda keeps it `noexcept`, avoids the cost of `std::function`, and inlines cleanly. A plain function pointer would also work, but `value_body` has an extra `allow_empty` argument, so I would need an adapter either way. A lambda that fixes `false` is the simplest adapter. The callable gets `level + 2` from the helper, which keeps the current level arithmetic. The schema comment about a non-empty body never being the default schema moves up next to the lambda, reworded a little.

The edge cases need care. The `KeyOrder` must remain one per message, shared across all entries, so it is passed by reference rather than created inside the helper. The cursor must advance in the caller's `c`, which is why it is a reference. An entry with no key must still count as the empty key for ordering. An absent value must still be accepted, while an empty present value must still be rejected. The recursion check must still run after `body` succeeds, in the same order, so failures happen on the same inputs.

No callers elsewhere should need changes, since the outer functions keep their signatures. Tests should pin down the behaviour shared by both paths:
- keys out of order and duplicate keys are rejected;
- an entry with an omitted key is accepted as the first entry;
- a present but empty value is rejected;
- an entry with trailing bytes is rejected;
- nesting exactly at and just over `kRecursionLimit` is decided the same way as today, for both Structs and schema properties.